The link library's bridge traffic is slow in practice: each answer waits for the bridge's latency timer before it is sent back, and each read waits for one more USB transfer that brings nothing. A full EEPROM project write or a service poll therefore takes much longer than the wire needs. Answers should come back at once, and reads should take only the bytes expected. Leftover bytes must not corrupt the next answer. Opening the bridge should fail cleanly when any set-up step fails. Closing should hand the pins back instead of leaving the bridge in MPSSE mode.

Right now `InitUsb` synchronises by sending a bare 0xAA and then a bare 0xAB, and checks for the FA/AB echo. After that it sends the ten-byte set-up frame: pins, clock divisor 3, loop-back off. With no "send immediate" (0x87) after a sync byte or a read frame, the bridge holds its answer until the 16 ms latency timer runs out. `Read_Data2` takes the bytes it asked for and then drains whatever else is queued. The existing test pins that down: after asking for 16 bits with five bytes waiting, it expects the queue to be empty. Draining like that is one of the places that waits on an extra transfer.

I want each sync byte and each read frame to end with 0x87, so the bridge flushes its answer straight away. Reads should ask for exactly the bytes expected. That changes how stale bytes are handled. Instead of draining after the read, I purge the receive buffer before the next answer frame goes out. In the test, `Read_Data2` leaves bytes 3 to 5 in the queue. The following `SpiStatusRead` must still return 0x70 with `unsent` at 0, and the fake driver must count exactly one receive purge. Purging before the frame is better than draining after a read. A drain has to wait to learn that nothing more is coming, which is the very delay I am removing. A purge is one call and costs no wait.

The fake driver has to follow along. Its sync echo should accept a frame of one or two bytes that starts with 0xAA or 0xAB, so "AA 87" is still answered. It needs a `purge` that clears `waiting` when bit 0 of the mask is set, and counts that. `setBitMode` should record every mode in `bitModes` and can be told to fail. `close` should note the last mode set, in `modeAtClose`.

Set-up and teardown need tightening too. On open I expect the bit modes to go reset (0), then MPSSE (2). On close the library should set mode 0 before closing the handle, so `modeAtClose` is 0 and the pins are released. If `setBitMode` is refused, `InitUsb` must return -1, leave the handle closed, and leave `Dsspi::PortAIsOpen` false. The same applies when the ten-byte set-up frame is only partly accepted. The edge case there is an accept limit of 5. The two-byte sync frames still go out, but the set-up frame does not, so the failure lands on the set-up step and not on synchronisation.

`AllRegRead` with the frame cut at 60 accepted bytes now reports 4 instead of 3. I think that is probably because the read frame changes shape with the trailing 0x87 and the purge step, so the cut falls on a different numbered step. I still need to check how `AllRegRead` numbers its failures before I trust 4.

The benchmark should show the gain in wall time, using the simulated bridge's USB timing. A wrapper driver can model the old behaviour: strip the trailing 0x87, skip purges, and wait one extra latency period per read. That lets me compare the idle poll and a full project EEPROM write, old way against new.